Several parallel loops repeat the same boilerplate. Each one picks a chunk size, runs inline when a single chunk covers the whole input, otherwise runs the chunks across threads, and works out each chunk's clamped [from, to) bounds by hand. Sketch making and the sketch upper-bound scan both do this, and so does vector scoring elsewhere. The copies are easy to get subtly wrong. I want one shared way of splitting a count into ranges, with the same behaviour as today.

Today `make_sketches` and the threaded `upper_bounds` each call `chunk_size` with their own minimum per thread and per-chunk target. When the chunk covers everything they return directly through `make(0, missing.size())` or `upper_range` on the whole array. Otherwise they compute the chunk count with a ceiling division and call `run_chunks`, passing a lambda that rebuilds `from` and `to` with `std::min` clamping. The vector kernel's `run_split` repeats the same pattern and also passes an alignment argument, `k.wide_n`. I'll add a helper, `run_ranges(n, min_per_thread, threads, per_chunk, align, fn)`, where `fn` takes a half-open range. It keeps the single-chunk shortcut and the clamping in one place. Since `make` already takes (from, to), it can be passed straight in. The sketch callers pass an alignment of 1, which I assume matches the current default in `chunk_size`; that needs a check.

Edge cases are the ones the old code handled: a count of zero, a count below one chunk (which must still run inline and not start threads), and a last chunk cut short by the clamp. The quarter-sized limits for sketch making need to stay, so I'll keep a comment explaining them. Tests should check that every index is covered exactly once for counts just above and below the chunk boundaries, and that results match the single-threaded path.